When a row is selected in the grid, it turns the palette's selection colour. Cells whose rule sets only a text colour, such as a green marker, put that colour straight onto the dark selection background, and plain cells get the selection text colour. Some coloured texts become hard or impossible to read exactly when the user is looking at that row. A selected row should still clearly look selected. Every text in it should stay readable, to at least the 4.5 to 1 contrast that accessibility guidance asks for, and each cell should keep its own meaning-bearing colours.

Today `GridDelegate::paint` starts a selected cell with the active `Highlight` colour as its background and `HighlightedText` as its text colour. It then lets the cell rule override either one. A rule that sets only a text colour, like the green marker in `selectedRowKeepsTheRuleColours`, ends up drawing green on the selection blue. A rule that sets a background, like the pale-green change cell, ends up with the light `HighlightedText` colour on a pale background. Neither pairing is checked for contrast, so one of them is nearly always poor. The existing test only asserts that these colours appear, not that they can be read.

I want the selected row to use a light tint of the highlight as its default background, with black as the default text. I also want a frame of the real highlight colour, two pixels wide, around the row so the selection stays obvious. Each cell draws the top and bottom bands of the frame. The first column adds the left band and the last column adds the right band. After the rule has had its say, the text colour passes through a `readableOn(text, background)` step when the cell is selected. That step darkens a colour only as far as needed to reach 4.5 to 1 against the actual background, and leaves it alone if it already passes. Green stays recognisably green and blue on white stays blue. I also considered keeping the solid highlight and just forcing white text everywhere, but that throws away the rule colours the user relies on. Inverting per cell is unpredictable. The tint plus frame keeps both meaning and selection. The tint, the contrast ratio and the darkening go into a small shared colours module, so that tests and other widgets compute the same values as the delegate.

The edge cases mostly come from the rule. A rule background such as pale green must survive under selection, because it carries meaning. The text on it is black by default and needs no change. A rule text colour of white on the tint, or of red on a pink background, has to be darkened. Non-selected cells must not change at all, so the readability step runs only when `selected` is true. Anti-aliasing means text pixels are blends, so checks should look at the darkest pixel and not an exact colour.

The tests in this file need to pin several things. The frame should be the highlight colour at the top and bottom centre of each cell in the row, at the left edge of the first column, and at the right edge of the plain cell, which is probably the last column here. Just inside the frame, a few pixels in from the bottom-right corner, the marker and plain cells should show the tint and the change cell its pale green. Green pixels should remain in the marker and near-black pixels in the change cell, with generous tolerances for smoothing. A scan of each cell's interior, keeping clear of the frame, should find some pixel reaching 4.5 to 1 against the cell's background.

A separate unit test should drive the colour helper directly. It should cover red, green, blue and white text against the light tint-like blue, pale green, pale red and white, and assert that every result reaches the 4.5 threshold and that already-passing colours come back unchanged. It should also check the formula's ends: black on white is 21 and white on white is 1.

Outside this file, the main window test that checks a selected summary row reads pixels at cell corners. It has to move its tint and pale-background checks inside the frame, while the corner pixel of the first cell still shows the highlight.